flashsvc and the tools built on the configuration set know only the Ze-DAD and Ri-ZE 2.x. Customer and factory releases are wanted for the Ri-ZE 1.x and the Morvane tube kinds, so these devices can be served. That includes choosing them with --config and loading their signed example files.

Today the set of configurations lists four modules: the Ze-DAD and Ri-ZE 2.x customer and factory builds. flashsvc's --config check builds its error message from that list, so an unknown name is reported as "must be one of" those four, in that fixed order. I am adding customer and factory configurations for the Ri-ZE 1.x and the Morvane. Each factory build starts from its customer build, like the Ri-ZE 2.x one. They go at the end of all_configurations, so the existing order is kept and anything indexing by position stays stable. Because the message is derived from the list, it has no separate text to update.

The argument-error test pins the exact message, so its expected text must now list all eight names in order, still ending with "not 'nope'" and exit status 2. Other tests need the new kinds too: the window-size test on a laptop screen, the simulated-values test, and an end-to-end load of each kind's examples against the simulator.